The worker pools (jobs, pages, codec) and the helper that runs work in the background live under the pdf layer and its namespace. Code that has nothing to do with PDF rendering, such as image conversion, office import and the benchmarks, still has to reach into the pdf layer to schedule work. The pools should become a general concurrency facility that any part of the project can use without depending on the pdf layer.

Right now this compression benchmark includes pdf/background.h and calls zuvo::pdf::WorkerPool::pages(). It does so in measurePeak, which sets the thread count from argv[5] in the child process, and in compareCompression, which reads maxThreadCount to pick the worker count for the spread run. The pools and runInBackground are not specific to PDF. The ranking rule, where a job waits only for pools below its own, applies to any work, and office import already uses the codec pool just to save a writer document. Keeping the pools under pdf ties unrelated callers to the pdf layer. I will move them to a concurrency/workerpool.h header and into the zuvo namespace itself.

For this file, that means swapping the include and dropping the pdf:: qualifier on both WorkerPool calls. The pdf/enginecontext.h and pdf/outputdocument.h includes stay, because EngineContext is still PDF-specific. I should not leave a forwarding alias under pdf, since that would hide callers I missed. Every user has to be updated the same way: the render, stamp and flatten benchmarks, the image-conversion tests, officeimport, and the moved pool-rank test, where runInBackground loses its prefix too. The existing WorkerPoolRanks cases should keep passing unchanged under the new names. That confirms the move did not alter the rule.